When a source file in another folder uses `.include` to pull in a file that sits next to it, the include fails with a cannot-open error unless the converter happens to run from that folder. An included name should be found as written and, failing that, in the folder of the file that includes it, and messages should name the file that was actually opened. Separately, a line made of a bare LF, or a lone CR at the end of a file, comes through as a body line holding that byte. It should read as an empty line, the same as CR LF.

Today `include_file` opens the given name through `ctx.env->open_input` and nothing else, so every `.include` is resolved against the current folder. `cmd_include` calls it with just the name and the pass. The included file has no way to know where its includer lives, because `FileState` carries no name and `process_file` keeps its `name` to itself. So the fix needs the includer's name carried into the include command.

I plan to store the opened name in `FileState` and have `process_file` set it. The string it points to is the name held in the enclosing read, which lives for the whole of `process_file`, so nested includes can read it safely. Opening becomes a two-step try. First the name as given, which keeps every run that works today unchanged. Then, only if that fails, the name placed beside the includer. I don't want the includer's folder to take priority, because that could quietly change which file an existing project picks up. Whichever attempt succeeds supplies the name passed on to `process_file`, so reports and messages name the real file. The cannot-open report still uses the name as written. The depth check against `kMaxIncludeDepth` stays ahead of any opening. `include_file` stays as the entry point for the top file and passes an empty includer, so nothing is searched beside it.

Building the beside name belongs with the host path rules, as `name_beside`. It takes the includer's folder part, drive included, and appends the name. It returns nothing when a second try would just look in the same place again. That covers an empty name, a name starting at a root or naming a drive, and an includer whose folder is only "." components, such as "in.zek" or "./in.zek". "C:x" counts as anchored because it means that drive's own current folder, not ours. The folder scan has to keep skipping a "\" that is the trail byte of a double-byte character on Windows, so I'm pulling the separator and drive checks out of `final_component_start` and sharing them. The POSIX branch then uses the same loop, with only "/" as a separator.

The line-end issue is in `trim_line_end`. It returns early for any line shorter than two bytes. A lone "\n" therefore keeps its LF and turns into a body line containing a line feed, and a final lone "\r" survives too. Dropping the size guard and checking emptiness before each pop makes a bare LF an empty line, exactly like CR LF. It still removes at most one LF and then one CR, so "a\r\r\n" keeps one CR as it does now.

The existing `BareLineFeeds` expectation encodes the old behaviour, so it has to change. New cases should pin down a lone LF as the first line before a command, and a lone CR at end of file, both giving an empty paragraph. The include tests should cover several things. A sibling include from a file in another folder should succeed. A file present in both places should resolve to the current-folder copy. An anchored name should get no second lookup. A missing file should still report the name as written. The header comments for `include_file` and `FileState` should say what they now mean.